In the order-editing dialog, pressing Enter does nothing: the user has to click OK to confirm an edit. Enter should confirm the dialog just as OK does, as users of desktop-style dialogs expect. The dialog's comment should also say how the keyboard closes it.

Today TEditForm's OK and Cancel buttons each carry a ModalResult, mrOk and mrCancel. That is enough for clicks, but neither button is marked as the form's default, so Enter has no button to press. The VCL way is to set Default on the OK button. I prefer that to a KeyPreview or OnKeyDown handler on the form, because it keeps the OK path single: Enter and a click both go through the button's ModalResult. For Esc, the dialog probably already closes the way its close box does. So I am not setting Cancel on the Cancel button. I still need to check which ModalResult that close gives, to be sure it matches Cancel.

The testing Page can now press keys and track shown dialogs. A test should type into the dialog's edit and press keyEnter. It should then expect the dialog gone, closed with mrOk, and the order updated. Pressing keyEscape should close it without changing the order. One edge case needs checking: if the dialog holds a memo, Enter there might be expected to insert a newline instead of pressing OK.